A read that gets a malformed reply, such as a reply of the wrong size or type, currently fails once and is then dropped. We want such a failed exchange to be sent again, as any other failed transfer is, until the device is treated as dead. The tests must expect this retry behaviour rather than a single failure and a single warning.

Today this test of a wrong-size GetLoadMonChannelParams reply expects exactly one failure on the Ohmwatch object and exactly one warning, "Expected (112) Got (108)". Once a bad-size reply counts as a failed exchange that goes again, the device is asked repeatedly until it is declared dead. Each attempt adds one failure and one warning, and the kept setting of 24000 should not change. So the counts should equal the rig's number of sends for a failing transfer, Testing::ItemRig::SendsOfAFailingTransfer, rather than a literal 1. That way the test does not depend on the retry limit.

I keep the check on the message text, but I run it over every warning so that each retry reports the same size mismatch, and I stream the offending warning on failure. The companion tests for impedance, gain, QRM settings and mode, and channel gain and name transfers need the same adjustment. Some of them use a Repeated helper for whole-vector comparison.